Zoomed maps rescale only the controls that know how to, and each control has to handle the zoom itself. The map should be a scene shown in a view whose transform is the zoom, so every item scales alike. A large district should also no longer be built all at once.

Right now a map tab is a TMapPage with its own TMapZoom. It places a TMapPict widget per object and a label per text in absolute background pixels. Widgets like TBigSpk and TValInd implement IMapZoomable, and their SetZoom override redraws at the zoom. TBigSpk stores that zoom in zoom_ and draws its pictures at it. So zoom is pushed into every control by hand. With thousands of objects this means thousands of child widgets, all built eagerly.

I am moving the map to a QGraphicsScene with a view whose transform carries the zoom, so scaling happens once, in the view. Then TBigSpk no longer needs IMapZoomable, SetZoom, zoom_, or the map_zoom.h include, and TValInd loses IMapZoomable, SetZoom and the include. TBigSpk's pictures, timer and call state stay as they are. The catch is that whatever painted TBigSpk at the zoom has to fall back to drawing at the base size, and I need to check every remaining SetZoom caller and IMapZoomable user. The zoom tests should pin down that a fitted map lies wholly inside the viewport and that at 100% the scroll bars cover the extent.